The cover check in the puzzle solver prunes a partial fill when some cell or stone can no longer be covered by any fitting placement. It never looks at the symmetry positions after the first, even though those cells may only be covered by stones of the first stone's type or a higher one. The search therefore keeps exploring branches in which such a position is already dead, which wastes time. The check should detect those dead branches early so the search prunes them.

Today ListAlive scans cover entries [begin, end) from the end. It skips any entry whose stone bit is in spent_ or whose mask overlaps occ. It first tries the cached witness for the list, which is either a cell or cellCount + a stone. Covered runs the cell checks and the stone checks, but the symmetry positions are not checked. The symmetry breaking means a position k ≥ 1 can only be covered by the first stone's type or above, yet a plain cell list would accept a placement of a lower type. So I need per-position cover lists, plus a way to exclude the lower types.

I'll give ListAlive an extra `barred` mask, defaulting to 0, and OR it into spent_. That lets the lower types be treated as spent for this one query without touching spent_ or the existing callers. StartJobStone will set lowerTypes_ from the first stone, with a guard for stone ≥ 64. The witness arrays grow by kMaxSymPositions so that each symmetry list gets its own slot, at cellCount + stoneCount + k - 1. SearchModel has to build those lists after the stone lists, from every placement over the position and sorted by minPos. In Prepare I'll collect the checkable positions into symFillPos_ and symK_. I skip positions that are not cells, positions whose fill position is ≤ 0 (the first cell again), and positions with empty lists. I only do this when stoneCount_ ≤ 64, because TypeBit masks can't express the barring above that.

SymCellsAlive then visits every open position, meaning at or past `first` and not yet filled, and calls ListAlive with lowerTypes_ as the barred mask. Tests should pin down three things. A branch where the only remaining cover of a symmetry cell is a lower-type stone must be pruned. The solution counts must stay the same as without the check. And puzzles with more than 64 stones, or with no symmetry, must behave as before.